Several section widgets (export selection, export codec, batch import, single import) each build the same margin-free vertical layout with the title above the body. I want that stacking done in one shared place so the panels stay visually consistent and a future tweak happens once.

Right now ExportSelectionWidget's constructor creates a QVBoxLayout on itself, zeroes its contents margins and spacing, and adds m_title then m_body. ExportCodecWidget, BatchImport and SingleImport repeat those same five lines almost word for word; only the local variable name differs, in BatchImport and SingleImport. The only real variation is what each one then builds inside m_body, and that stays in place. The sections code already has a shared NewGroup helper that hands out a title and body pair. A small free function next to it that takes the owner, title and body and builds the layout fits better than a base class. These widgets derive from different things, and the body layouts differ too much to share more.

Each file needs the sections/SectionFrame.h include, and the header comment should say the layout is new and margin-free. The owner must not already have a layout, as before. A test should check zero margins and zero spacing, and that title and body are the only two items, in that order.